Two chess match situations go wrong. When an opponent's move arrives that does not fit our board, it is refused and the turn stays with the opponent. His client has already passed the turn to us, so both sides end up waiting forever. Instead, the move should still be refused on the board, but the turn should pass to us and take the mover's reported clock, so the match goes on.

Second, if my clock runs out while the promotion dialog is open, picking a piece afterwards must send no move. The loss should be reported once, and the board should stay at the last move actually played.

When the opponent's move does not fit, the code leaves the board as it was, clears the selection and the en passant square, and counts no opponent move. That part is right. But it also leaves MyTurn false and keeps Clock[0] at its old value. The mover's client has already handed over the turn, so neither side can ever move again. I want the rejection to go on refusing the move on the board. The turn bookkeeping should still happen as if a move arrived: MyTurn becomes true and Clock[0] takes the time carried in the message, 17 in the existing test. The ClockNote and the opponent-move count stay untouched. I could instead end the match or ask the opponent to resend. The protocol has no resend, though, and ending the match would punish a disagreement neither player can see, so passing the turn is the least disruptive choice. The test asserts that 17 differs from clockBefore, so that a clock left unchanged cannot pass by chance. It then continues the same match with my own a2a3 followed by an opponent move that fits, proving nothing is stuck.

The promotion case is a race inside a modal window. The real TPremena dialog runs its own event loop, and Timer1Timer can fire while it is open. My own clock (Clock[1] set to 1) then reaches zero, the loss is decided and KoniecMatboj goes out. When the dialog returns, the code probably still builds the promotion move and sends Matboj, and it may leave the pawn drawn on b8. After the dialog closes, the code has to check whether the game ended while it was open. If it has, it drops the choice: no move is sent, and the pawn goes back to b7 with b8 empty. Pausing the clock while the dialog is open would be simpler, but it lets a player think for free on promotion, so I would rather let the clock run honestly.

An edge case is the end message itself. The test expects the dialogs in the order TPremena and then QMessageBox, so the loss notice must not appear inside the dialog or before it. KoniecMatboj must be sent exactly once even though both the timer and the closing dialog touch the match.

The new test drives the real dialog through ModalDriver. It fires the last timer tick from inside the dialog and clicks button 3, then waits for both modals to finish. It pins down GameOver, one KoniecMatboj and zero Matboj, the "Tento súboj si prehral" prompt, and the restored board. The other games get matching treatment in their own tests.